When a page lists the same picture several times, resized or re-encoded, the JSON report gives no sign that the entries belong together. Users running with --similar want each image and link entry in the JSON output to say which kept picture it duplicates, or to say explicitly that it is not a duplicate. That way scripts can tell apart the best copy and the copies left out.

Right now JsonReport::Write builds one object per image, with name, address, sizes, source, "from" and an optional "followError". Links get only name and address. The only input it has is the FollowedList, the url, styleWalkCut and followed, so it cannot learn which addresses a better look-alike replaces. The batch code is changing to print every page only after the similarity pass when --similar is on, and it now hands over a map from a left-out address to the kept address. The map comes as an optional pointer, so I will take it the same way. A null pointer means --similar is off, and in that case the output must stay byte-for-byte what it is today, with no new key.

When the map is present, every image and every link gets "alikeOf". Its value is the kept address if this entry's address is in the map, and JSON null if it is not. I want null rather than leaving the key out, so consumers can see that the check ran. A small lambda keeps the image and link paths the same. A test should check three cases: with no map there is no "alikeOf" key; a replaced entry points at the kept address; an entry not in the map gets an explicit null, for images and for links alike.